In the segment aligner, the rule for when a syllable may sing part way through the note the syllable before it opened is kept apart from the price of doing so. The forward and backward passes each have to check the rule and then ask for the price. If the two ever drift apart, the passes stop agreeing. The price also guards a case the rule already excludes, which hides what that case means. I want the permission and the price decided in one place and used the same way by both passes, with alignment results unchanged.

Right now `Align` runs a forward pass and a backward pass over a table of syllables against notes. Each pass offers a move where syllable `i` shares the note of the syllable before it. Both passes first ask `MayShare(i, j, after_pinned_note, s0)`. That refuses the first syllable unless it follows a pinned note with none of the stretch's notes taken, and otherwise defers to `CanShare`. Only when it says yes do they call `ShareCost(s0 + i, n0, i, j)`. So the permission and the price live in two functions that take their arguments in different orders. Each call site has to pair them correctly, and a slip in only one pass would make the forward and backward tables describe different problems.

I will fold both into one `Share(s0, i, n0, j, after_pinned_note)`. It returns the price, or `kNever` where sharing is not allowed. The forward pass relaxes only when the result is not `kNever`. The backward pass can simply take the minimum with `backward_[at(i + 1, j)]` plus the result. That only works if `kNever` is an infinity, or a value that stays a worst value when something is added to it. I need to check its definition before I drop the guard there. If it is a large finite number, the guard has to stay. I prefer returning a sentinel over keeping a boolean plus a cost, because the table already uses `kNever` to mean unreachable. The alternative, keeping `MayShare` and calling it from inside `ShareCost`, would still leave callers free to skip the check.

Inside the price, the long-note discount currently applies when `j > 0 || (i == 0 && n0 > 0)`. Once the permission check sits in the same function, the only way to reach it with `i == 0` is with `after_pinned_note` set and `j == 0`. The comment on `Align` says the syllable before the first is then pinned on note `n0 - 1`, so `n0` is at least one, and the `n0 > 0` test can only ever be true there. I will reduce the condition to `j > 0 || i == 0` and note that the shared note is either the stretch's last one taken or the pinned one. `facts_[n0 + j - 1]` then reads `n0 - 1` in the pinned case. This rests on callers never passing `after_pinned_note` with `n0 == 0`, which I should confirm where `Align` is called. If one could, the index would wrap.

While I am here, `Align` keeps a local `width` alongside the member `width_` it assigns from it. I will set `width_ = n + 1` directly and use it for the size check against `kMostCells` and for the three `assign` calls. The refusal with `AlignProblem::TooLong` and its count and notes stay as they are. The comment on the share function moves to the new one and states the first-syllable restriction there, since that is now where it is enforced.

Other edge cases: a syllable marked `MayShareNote` still gets the flat `w_.ShareNote` price with no long-note discount. `share_any_` still gates sharing for syllables that do not start a word. With no note taken yet and `i > 0`, the syllable before is on no note, so no discount applies, as before.

Tests should pin down several things: alignments come out identical before and after on a range of sheets. A first syllable following a pinned note may share it and is priced with the pinned note's `Relative` length. A first syllable with no pinned note, or with notes already taken, never shares. The forward best and the backward value at the start cell agree, so any future mismatch between the passes shows up at once.